Dialog windows such as About, Paste and the bank window are tied to the main window type. That makes them hard to open or test over any other widget. Closing About also does not reliably bring the explorer back. If the explorer's frame was minimised, it should be restored, made the active child window and given the focus, the same as when its own button is used.

Right now DialogWindow holds a MainWindow pointer. It disables that window while the dialog is shown. On close it enables it again and calls main_->bringToFront(returnTo_) before focusing returnTo_. Because of this, every dialog's constructor and open/show factory takes a MainWindow&. That couples the dialogs to the main window header, and there is no way to put a dialog over some other widget. I want the base class to take a plain QWidget& called over_, and to disable and re-enable only that widget. The restore logic then has to live here. I'll do it the way a child's own button would: if returnTo_'s parent is a QMdiSubWindow, call showNormal when it is minimised, then show it, make it the active subwindow of its mdiArea, and raise it. Only after that does returnTo_ get the focus. A returnTo_ that is not inside a subwindow still just gets the focus.

PasteWindow and BankWindow change their signatures and drop the MainWindow forward declaration. AboutWindow gains a returnTo parameter, so the main window can pass the explorer. Its slots also get clearer names, moveImage and closeWindow, which means the existing tests need updating. The new test should minimise the explorer frame and close About with its Ok button. It should then check that the frame is no longer minimised, that it is the active subwindow, and that the focus sits inside it.